Layer, thumbnail and row-blob records are read with no ceiling on how much they may inflate. A small document from outside, like a page file of a few hundred kilobytes whose thumbnail record inflates to 64 MiB, makes a reader allocate and inflate far more than the image could ever need. Each reader should cap a record at the largest blob a valid image of that size can produce, and refuse anything larger before inflating it. Files that are written normally must keep opening.

Today a tile blob is just whatever GetPackedTile2 writes: an 8-byte head, then for each tile a 16-byte entry and a compressed stream padded to four bytes. The record reader inflates whatever length the record header claims. Nothing connects that length to the image the record is meant to fill. The fix is to give every reader a maximum size. For tile blobs I want a PackedTile2Limit that computes the largest blob the grid could legitimately hold: 8 plus, for each of Cols()*Rows() tiles, 16 plus the padded worst-case stream. Per tile, the worst case is the larger of our CompressCapacity and zlib's own compressBound-style bound. Other writers' zlib output may be longer than ours, so a cap based only on our encoder would turn away valid files.

I would rather compute the cap from the grid than pick one fixed number. A fixed number either allows huge inflations or rejects big canvases. Row blobs get an analogous limit: every row once, each with 4 bytes of header plus the row bytes. The packer's Get, GetDirect and GetView then take a size argument. Existing callers that really want everything pass an "any size" value, and the thumbnail readers pass a thumbnail-sized cap.

The test should show that the limit really holds the worst output and is still tight. For 32-, 8- and 1-bit tiles under both zlib and snappy, I fill a 300×140 image with LCG noise that neither codec can compress. I expect the blob to be ≤ the limit, and the limit to be under roughly 5/4 of the raw tile bytes plus 64 per tile, since snappy can add about a sixth.